When a form is squeezed to the least its layout allows, for example after being translated into French or a longer language and fitted to its contents, a masked date edit or an amount edit can end up too narrow to show a whole date or the largest amount. Such fields should never get narrower than the text they are meant to hold.

The amount edit is a QLineEdit subclass and takes QLineEdit's minimumSizeHint unchanged. That hint does not depend on the longest value the field can hold. Now that translated dialogs are fitted to their contents, with the layout's size constraint set to SetMinimumSize, a window can shrink to its minimum. At that size an amount edit no longer has room for something like "-99,999,999.99". My fix is to override minimumSizeHint in TAmountEdit so it returns at least the advance of that widest amount in the widget's own font, plus an allowance for frame and margins. I pick this over fixed minimum widths in the .ui files because the floor then follows the font and holds on every form. I still need to look at THollenbyMaskEdit's size hint and check whether the date mask is already covered. The new test checks both edits, so if the mask edit falls short it needs the same kind of floor.

The test puts a masked edit with the mask "!99/99/9999;1; " and an amount edit side by side in an QHBoxLayout. It shows the window, resizes it to 1 pixel wide and processes events. It then expects each contentsRect width to be greater than the advance of "12/31/2026" and of "-99,999,999.99" respectively.